Embedding code cannot give the device memory of its own. The range between Reg::kReservedBegin and Reg::kReservedEnd is simply unused, and handlers are refused there. The device's own side can also only write what a controller could write: it cannot set protected registers such as Version, cannot write with a controller's privilege, and cannot check a write before making it.

Handlers are reached only by controllers. A retried request that reached a handler calls that handler again.

Wanted: device-owned memory (optionally read-only) that survives a reset, fuller local access, handlers that can also take local accesses, and retries answered once. All of it should be pinned by tests.

Today the header's comment on the reserved range says no device memory lies there, neither the engine's nor a handler's. ReadBytes ends with kInvalidAddress for anything it does not recognise, so an address in that range is simply invalid. A camera built on the engine that needs scratch registers or read-only status words has nowhere to put them except behind a handler. The local side also writes through the same validation a controller does, so it cannot put a value into Version or any other register a controller may not write.

I want the embedding code to add memory only inside the reserved range, so it can never shadow the engine's registers. I am keeping the blocks apart from the bootstrap state so a reset leaves them alone, and an optional read-only flag. Reads walk block by block so one access can span adjacent pieces. Writes go through ValidateOrApply, which answers kWriteProtect for a read-only block. I considered letting handlers claim the reserved range freely, but that makes any stray address valid. Instead a handler may lie there only over memory that was actually added. A handler range that runs past added memory, like kMine + 8 with length 8 where only twelve bytes exist, must be refused.

AddMemory's refusals need the tests: an unaligned start, a length that is not a multiple of 4, zero length, ranges that straddle either end of the reserved range, ranges touching kCustom, pieces overlapping each other, and pieces overlapping memory added earlier. A refused call must add nothing at all, including its valid first piece. The test checks that by reading that piece afterwards and getting kInvalidAddress. A block write with one read-only word must leave every word unwritten, so checking precedes applying. StoreRaw's separate apply pass looks built for that.

StoreMemory is the local side's stronger write. It stores read-only registers raw but keeps the rules of writable ones. The heartbeat timeout still rises to 500, format registers are validated as a block, so a Width of 0 leaves Height at 480, and PacketSizeMax stays an invalid address. The CCP needs a peer, so StoreMemory on it answers kInvalidParameter. WriteMemoryAs writes as a given peer, so the control bit makes kOther controller and kApp is then denied. CheckRegister validates without applying, so Height 0 is refused, 240 is accepted, and the stored 480 stays.

Handlers gain a local flag. The subtle case is re-entry. Inside its own call, the local handler's ReadRegister or WriteRegister must reach the engine's register beneath it, not itself again, or it recurses. A memory read across Width and Height gives the handler its part and the engine the rest. A handler's refusal becomes the local caller's status. A handler installed without the flag must stay invisible locally, so kCustom reads as invalid address.

For retries, a handler's work may have side effects, so a repeat with the same request ID from the same peer should get the first acknowledge, with retriesReceived counting it. The test flips the recorder to kBusy to prove the handler was not called again. A new ID, or another command in between, must be served afresh. Both that and the local-handler behaviour still need a look in the engine's dispatch and acknowledge cache.